Reading a whole file into a string is written again and again across the codebase, each copy with its own open, read and error handling. The sketchup client has a private helper for reading its discovery file. We want one shared platform helper for whole-file reads, used here and elsewhere, so that all callers behave the same way and only one copy needs maintaining.

Today the sketchup client carries its own ReadWholeFile. It opens the path through platform::PathFromUTF8 with an ifstream in binary mode, streams rdbuf into an ostringstream, and fails with "cannot open" or "cannot read" messages. Other places repeat the same job in their own way: the gemini client uses fopen/fread, the release tool and a process helper use ifstream slurps, and the image code has its own read helper. I am moving all of them onto a single platform::fs::ReadFile that returns a platform::Result<std::string>.

In readDiscovery the error text is never used. Any failure becomes NotConnectedError, so swapping the helper keeps the behaviour as long as ReadFile fails for a missing or unreadable file. That removes any need to match the old message strings. The local helper was the only reason this file pulled in fstream, sstream and utf16.h, so those includes go and platform/fs/file.h comes in. I expect ReadFile to handle UTF-8 paths the way PathFromUTF8 did, but I should confirm that on Windows. Tests should check that a missing discovery file still reports not-connected and that a valid file still decodes.